The seed corpus for the scenario fuzzer holds a default scenario whose fault plan is empty. The fuzzer therefore starts without any example of how a scenario names its faults, and the fault-plan parsing goes largely unexercised. The seed should show every kind of fault.

The corpus generator builds the scenario seed from orb::sim::defaultScenario() with the system section added. It sets "faults" to an empty object, dumps it, and saves it as scenario_fuzz/default-scenario. With nothing under "faults", mutation has to find the fault keys and their value shapes from scratch. Those shapes vary: plain integers, "code:count" strings like "610:2", a bare string "280", a negative status "312:-5", an "n@m" form "20@2", and booleans. A fuzzer is unlikely to reach most of these from an empty object.

So I am putting one entry of every fault kind into the seed, each written the way a scenario's fault plan would write it. A single seed covering all of them is better than one seed per fault, because mutations of one file can then mix faults together. I am including the boolean false for logger-short-list so the seed holds a disabled fault as well as enabled ones. What I still need to check is that the scenario parser accepts these exact keys and value formats, so that the seed loads cleanly and does not end in an early rejection. A good check is that the saved seed parses into a scenario with all eleven faults set.